Command-line help currently labels every text switch's value as "=URL", even when the switch wants something else, such as a file path. Adding text settings with no length limit also needs support. Text switches should show a fitting value name in help, and unlimited text settings should be stored uncut.

Right now commandLineHelp picks "=URL" for any switch whose effect is SwitchEffect::Text. That only suits /score_server. I want a results-JSON output path switch, and its help line would wrongly say URL. The value name belongs with the switch row, so I'm giving Switch a valueName that defaults to "TEXT". Help will then print "=" plus that name. score_server sets "URL" explicitly so its help line doesn't change, and the new path switch sets "PATH".

The text store is also duplicated today. Both the options-file reader and parseCommandLine do substr(0, textCapacity) through textField. A row with textCapacity 0 would get cut to an empty string. So I'm adding storeText in one place, where 0 means no limit, and calling it from both readers. It also skips a field whose textField is null. Tests should check that help shows "=URL" and "=PATH", that an uncapped text setting keeps its full value, and that a capped one is still cut to its capacity.